Every payload buffer is advised for transparent huge pages across its whole rounded-up mapping. A small buffer, the tail of a large one, or an entry whose claimed size never materialises can each commit a full 2 MiB page for a few bytes. Buffers should only commit memory the data actually fills.

Right now the PayloadBuffer constructor rounds the capacity up to whole huge pages for `mapped_` and advises the entire mapping. The slack between `capacity` and `mapped_` is never meant to hold data, yet it is eligible for a huge page. One write near the end of the capacity can therefore fault in 2 MiB. The same happens at the front when the size is only a claim, such as an inflated entry's size taken from the directory. If the data stops after a few KiB, it has still committed a whole huge page.

I'll keep mapping whole huge pages but advise only from `data_ + small_pages_first` up to `capacity`. I'm relying on `advise_huge_pages` covering only whole 2 MiB pages inside the range it is given, which I should confirm. That leaves a partial tail on normal pages. The new parameter defaults to 0, so existing callers keep huge pages over every whole 2 MiB page of their capacity. When `small_pages_first >= capacity`, nothing is advised at all. The header comment and the own-mapping comment need updating, and the inflating caller should pass roughly the first 2 MiB. A test, probably using the peak-memory helper, should check that a false large size commits only what was actually inflated.